The printer settings for this report screen are scattered. The two margins and the minimum line height are separate constants. The "set a little closer when it overflows" flag is a bare true that only gets assembled inside sendToPrinter, and its explanation sits there too. I'd like the whole print layout defined and explained in one place next to the other screen constants. Printed output must not change.

Today sendToPrinter builds a ui::ReportLayout on every call from kPrintLeft (900), kPrintTop (700), kMinimumLineHeight (200) and a literal true. A comment just above it explains that true: a report overflowing its page by a tenth, the simulator's 70 lines, is set a little closer. None of the three separate constants is used anywhere else in this file. The one thing they feed is that layout, so a reader has to piece the policy together from two places.

I'll replace them with a single constexpr ReportLayout at namespace scope next to kBarHeight. Its comment will cover everything: the margins in twips, 200 twips being 10 points, and the overflow rule. sendToPrinter then passes it straight to ui::styledReportJob. This relies on ReportLayout being a literal type that accepts brace initialisation in a constant expression. Brace initialisation already works today, but I still need to check that it works in a constant expression. The values and their order stay exactly as now, so the job should be identical. A test should pin down that the printed job still carries margins of 900 and 700, a 200-twip minimum line and tightening enabled. Separately, the simulator screens' shared caption prefix is being folded into SimulatorScreen. That touches other files, not this one.